The table on the data sheet does not read as a grid. Within one row the values sit at different heights: the R-UZI column's second value is higher than its neighbours, and the f, d 0, h1, t fix, h nom and t inst values all sit higher than the article-number columns. The "h nom" heading is in a smaller font than the other headings. Every heading and value should sit in the middle of its row, between the horizontal rules, on a single line, and all headings should share one font. The sheet is printed and read across, so misalignment makes it look broken.

Each column of the grid currently carries its own pointer to a table of label tops. Three tables exist. RowTops is used by most columns. XtrkTops differs in rows 2 to 5, starting at 5460 instead of 5520, and only the xtrk column uses it. ValueTops starts at 5040 and then follows XtrkTops, and all the measurement columns from f to tinst use it. So the same row has labels starting at two or three different heights depending on the column. Each table ends at 7200 for row 6. The headings start at 4620, and the hnom heading overrides its point size to 9.75, while every other heading uses HeaderFont at 11.25.

None of these per-column differences reflect anything in the layout. The rules between rows are the same for every column, so the values in a row should share one top. They are probably leftovers of labels placed by eye. The fix is to keep a single table of tops and drop the tops member from GridColumn. That also stops anyone from reintroducing a per-column offset. I considered nudging XtrkTops and ValueTops into line instead, but three identical arrays would just be noise.

The values for that one table come from the rules. The rows between the rules are 420 twips apart, so 5100, 5520, 5940, 6360 and 6780 put a label's line of text in the middle of its row. The last row is taller, so its top moves from 7200 to 7215 to stay centred. I'll say in the comment that the last row is the taller one, so nobody "corrects" the uneven step later. The heading row gets the same treatment: HeaderTop moves from 4620 to 4650, so the headings' line sits midway between the rules above and below it.

For the hnom heading, I'm removing the headerPoints override so every header uses HeaderFont directly. At 11.25 points "h nom" may no longer fit its old box, which is 675 wide at 9960. I'll widen it to 720 and start it at 9900, which ends just where the t inst heading starts, at 10620. The data label for hnom keeps its own position and width. The larger first-row X-TR and X-TR D labels only change width, so they pick up the shared top like everything else.

I also need to check whether other code reads the removed tops member or headerPoints. Anything that does would have to switch to the shared table or to HeaderFont.

The test should pin the layout to the rules, not to twip numbers. After a calculation, it opens the sheet and collects the distinct tops of the one-pixel-high Line1 rules. It expects eight of them, running from the top of the heading row to the bottom of row 6. For every column, it checks three things about the heading: its font equals the first heading's font, its caption fits on one line, and its top plus half the font's line height is within a pixel of the midpoint of the first band. Then, for each of rows 1 to 6, the same fit and centring check applies to the column's data label against that row's band. The failure messages should name the label, its caption and how far off it is, so a regression points straight at the cell.